At start the program still decodes every embedded picture and scales the board background to the client area at run time. A separate helper process handles this on the other core, and it has to be found beside the executable or in its install folder. That costs start-up time and adds a fragile moving part. The pictures should be decoded, and the board scaled, when the program is built. The window must look exactly as it does when everything is decoded and scaled at run time.

Right now main builds a LayoutPreload around a helper it locates through /proc/self/exe. That helper makes the first paint's fonts and pictures, and the end-of-program hook has to call preload.finish(). I'm replacing the picture half of that with static data. The build decodes every embedded picture into ARGB pixels, plus a scaled copy for anything shown stretched, and at start the program adopts that data into the shared picture cache. I read the pixels in place through Bitmap::viewing and keep them registered through the returned shared pointers. Fonts still need warming on another core, so a small font warm-up covers that job, and the helper lookup and its hook call go away. Cross builds probably can't run the build-time decoder, so everything test-side sits behind TAVRINO_PREDECODED_PICTURES, and in that case the program falls back to run-time decoding. The adopt_later path and its test are no longer needed.

The test has to show the two paths give the same result. I first paint a MainWindow with nothing adopted, which decodes at run time. Then I adopt the predecoded set into ui::shared_pictures(), paint again, and compare size and every pixel. I also check that the first predecoded entry is the board background and that its scaled copy matches kMainWindowClientSize, so nothing gets scaled at start.